When a filter expression cannot be parsed, the error message's frame is translated into the user's language, but the detail saying what went wrong stays in German. An English or Spanish user sees a half-German sentence, for example for a string without a closing quote. The same happens with report layout errors. Every detail in these messages should appear in the user's language. The text should also be chosen when the message is shown, not when the error is raised, so that an error caught before a language switch reads correctly afterwards.

Today `fail` in the filter parser takes the detail as a finished QString. Each call site builds it with QStringLiteral, and some fill in a value with `.arg()`: the unexpected character, the offending token text, or the nesting limit kMaxDepth. The detail is then passed as the second argument of the "pf_18" TvxError, whose template is "Ungültiger Filter \"%1\": %2 an Position %3". TvxError looks up a localized template by key, but only for the outer template. Its arguments are plain strings, so the detail is already German text and nothing can translate it later. Also, the whole message is resolved through the lookup only in `text()`, at display time, so baking the detail into the arguments fixes its language at throw time.

The fix I want is to carry the detail as a keyed text of its own: a TvxText with key, German template and its own arguments. The error keeps it next to its argument list and resolves it at display time through the same lookup as the outer template. TvxError gains a constructor that takes the argument list, a 1-based slot number and the TvxText. It fills the slot with the German rendering so that `germanText()` still works. It remembers the slot and the text only if the slot number is in range. `text()` then replaces that slot with a freshly localized detail before localizing the outer template. I am pulling the placeholder-safety check into a shared `localText`, so the detail gets the same protection: a translated template that lost a `%n` falls back to the German.

I could instead translate the detail right away at throw time. The test I have in mind shows why not: an error caught in English and shown after switching to German must read fully in German. Only deferred lookup handles that. Nesting a second TvxError inside the first would be heavier than one extra slot.

In this file, `fail` changes its parameter to `const TvxText &` and throws with an empty placeholder in slot 2 plus the detail. Every distinct detail gets its own key. Keys pf_130 through pf_145 cover the unclosed string, unclosed date, invalid date, unclosed field bracket, invalid number, unexpected character, unexpected token, too-deep nesting, missing closing paren, NULL expected, LIKE expected, incomplete comparison, comparison operator expected, number expected, field or value expected, and field or value missing. Both "Feldname oder Wert erwartet statt" sites share pf_144, because the template is identical. The `.arg()` values become TvxText arguments. kMaxDepth goes in through QString::number, and the unexpected character is wrapped in QString(c). The conditional in the comparison check now yields a TvxText on both branches.

The report layout reader's `fail` needs the same treatment, with its detail in slot 3 of pf_21 and its own keys. The language files need entries for the new keys in each shipped language. Those probably live in translation tables that still need a look. Details that reach the user from the database driver need a check as well.

A test should switch languages and show a filter error such as `Firma = 'abc`. It should compare the full English and Spanish texts, including the position, which is reported 1-based. It should cover a layout error too. Finally it should throw in English, switch to German, and check that `text()` renders the German detail. That pins the deferred lookup.